The test sources have drifted out of the project's agreed style. Some lines run far past the column limit. In the autostart toggle test, the header under test is not included first. One autostart toggle test only restates the menu item's name, label and placement instead of checking behaviour. I want these tests brought into line with the formatter's house style and that low-value test dropped. Every test should still build and check the same behaviour, so reviews stop tripping over formatting noise.

In the autostart toggle test file, the first include is core/Prompt.h rather than the toggle's own header. The convention is that a test includes the header it exercises first, so that a missing include inside that header shows up there. I am moving mainwindow/AutostartToggle.h to the top.

Two lines in AFailedWriteIsShownAndTheMarkStaysTrue are longer than the column limit: the AutostartToggle construction and the startsWith check on the warning text. I am wrapping them the way the formatter would, which changes layout only and leaves the arguments and the Japanese message text untouched. The neighbouring test files get the same treatment: wrapped EXPECT and ASSERT calls, sorted Qt includes with QFile before QFileInfo, and a stray blank line removed. The package test's local Pattern image helper goes away in favour of the shared TestImages support header. I still need to check that its callers there resolve to an equivalent helper.

TheItemSitsInTheToolsMenuUnderItsName only asserts the object name "mnuToolAutostart", the label, and that the item is in the tools menu. It checks wiring, not behaviour, so I am deleting it. Before I do, I should confirm whether anything else still relies on that object name or menu placement being pinned. The remaining tests are not meant to change: ticking writes the entry and unticking removes it, and a failed write raises one Warning prompt that leaves the item unchecked and names the blocking autostart path. The check afterwards is that the test suite still builds and passes unchanged, and that the formatter reports nothing further on these files.